The analyzer reports spurious errors on ordinary call arguments. A write-style format such as Show(Total:0:2) is rejected in a call's argument list, and a string argument can swallow the call's closing bracket. Both should resolve cleanly, so that a real project yields no messages at all.

The base parser exposes InArgumentList(), and while it is on, Expression accepts write-style formatting (x:10:2). But FArgumentList is private, and TAnalyzeParser::Qualifiers parses the parenthesised list after a designator itself, through FirstListEntry, ExpressionList and Expected(ptRoundClose). So the flag is probably never on there, and Total:0:2 fails. I'll add a public setter that returns the old value via std::exchange. That lets the subclass save, switch on, and restore the flag around its list, so nested lists keep the value their caller expects and no second flag is needed.

ParseCharString also eats any ptRoundClose after a string. In Check(A, 'x') that consumes the call's own bracket. I'll count the "(" it takes and accept ")" only while that count is above zero. Tests should cover Total:0:2 resolving both uses of Total, and strings in comparisons, concatenations and bracketed sub-expressions leaving Check's ")" to the call. The sample-project test should then expect no messages at all, not only "not found" ones.